Interpolated reference segments drift. Each interpolated case comes from adding the slope to a running single-precision value, so rounding error builds up along long segments and the far end can miss x[b]. Interior cases should lie exactly on the line between the endpoints, and both endpoints should keep their values.

Today the comment on ApplyReferenceSegment says interpolation fills x[a..b] by adding the slope to a running float. Each addition rounds, and the rounding error grows with segment length. Nothing pins the final case to x[b], so the last value can drift from the true endpoint. I will compute each interior case directly as x[a] + (k - a) * slope in double and then store it as a float. Each case is then rounded once and does not depend on the cases before it. Keeping the accumulator but switching it to double would only slow the drift, not remove it.

The written range becomes a + 1 through b - 1, so x[a] and x[b] are never touched. That covers the one-case segment, which the old comment special-cased, and a two-case segment ends up with no writes at all. The slope should probably also be computed in double from the endpoints. Fixed segments do not change. A test should use a long segment and check that every interior value equals the directly computed float, and that both endpoints come back bit-identical.